The start-up code still uses the window and control names of an older design. It exposes the two windows as global pointers, creates and tears them down through a pair of free functions, and counts live update checks in a global. Tests reach into these globals and must remember to reset leftover program state between runs. Start-up should own both windows for exactly as long as the program runs. Windows, controls and the update checker should have plain names that say what they are. A test should not need any manual reset after each run. The start-up behaviour itself must stay the same.

Today `startup::CreateForms` fills the globals `FormQuillmere` and `FormAbout`, `startup::DestroyForms` clears them, and `startup::RunForms` runs the loop. The start-up tests check those globals for null to prove the windows are gone, read `update::UpdaterCount` directly, and call `app::testing::ResetTerminated` in `cleanup`. The control names (`ButtonAbout`, `JvValidateEditRes`, `CheckBoxAntialias`, `ButtonCheckVersion`) and the `ui_form_quillmere.h` header come from the old form layout. Because creation and destruction are two separate calls, a test that forgets `DestroyForms`, or returns early from a failed `QCOMPARE`, leaves windows behind for the next test.

I'm replacing the pair with a `startup::ProgramWindows` object that builds both windows in its constructor, destroys them in its destructor, and exposes `Main()`. `startup::RunWindows` replaces `RunForms`. The classes become `MainWindow` and `AboutWindow`. The updater becomes `update::UpdateChecker`, with a static `LiveCount()` in place of the global counter. The control names move to camelCase: `aboutButton`, `resolutionSpinBox`, `antialiasCheckBox`, `checkVersionButton`, `pdfList` and so on. That means the .ui files, their generated headers and every `findChild` string have to change together. The main-window, batch and About tests all need the same rewrite, each holding its own `ProgramWindows` or About window per test. `ResetTerminated` probably stops being needed once the terminated state lives and dies with the windows, so I'll drop those calls and check that nothing else still depends on them.

With the globals gone, the start-up test still has to observe windows that `RunWindows` creates before the loop. I could keep a test-only accessor on start-up, but that would put back a global in another form. Instead I'll add a small `Find<Window>()` that walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one, with `Main()` and `About()` wrappers. This also tests something real: `!Main()` and `!About()` after the loop prove both windows were actually deleted, not merely hidden. That works only if `RunWindows` destroys them before returning, and if both classes carry `Q_OBJECT` so the cast works. The list includes hidden top-level widgets, so `About()` still finds the About window while it is hidden, which the checks rely on.

The cancel branch of `creationErrorIsShownBeforeAnyWindow` becomes a block scope around a `const startup::ProgramWindows`. Constructing it reads the bad settings, shows the error, and the exit handler records status 1. No window is visible inside the scope, and the scope's end destroys the windows. Afterwards the settings file must still equal the bad contents, so destruction after a creation error must not write options. The other branch keeps checking that the main window shows 600 in `resolutionSpinBox` and a checked `antialiasCheckBox` before it is closed.

In `closingTheMainWindowDuringACheck`, `LiveCount()` must read 1 right after the main window closes while the lookup is blocked, and 0 once `RunWindows` returns. This pins down that closing mid-check neither destroys the checker early nor leaks it. The offline message must still appear exactly once.

The tests should keep proving the same start-up behaviour under the new names. The main window is shown and the About window is built but hidden. Closing the About window only hides it. Closing the main window ends the loop with 0, writes `QuillmereSettings.ini`, and leaves neither window alive. No box is shown on a clean run.